The hint balloon always paints itself onto a grabbed picture of the screen beneath it, so its rounded corners and checkered shadow look see-through. On a desktop with a compositor this goes wrong: screen grabs there may be stale or empty, and a compositor that places windows itself may put the hint anywhere. Under a compositor, the balloon should be truly translucent, with its corners and shadow gaps letting the live desktop show, and it should appear beside the window under the pointer. Without a compositor, it should behave exactly as today, and switching between the two should work.

Right now `ActivateHintOn` works out the flipped position and the area, then calls `GrabBeneath` for that area on the screen under the pointer. If the old balloon is still on screen, or was hidden less than 500 ms ago, and it overlaps the new area, the old `FBeneath` is drawn over the grab, because the grab would otherwise show the old balloon. The result goes into `FBeneath`, and `PaintFace` draws the balloon onto it. So the window is opaque, and it only looks translucent because it carries a photograph of what was under it.

That idea needs a screen that can be photographed and that stays still. Under a compositor both are in doubt. The picture can be wrong the moment anything behind it changes, and some window systems do not allow the grab at all. The compositor already blends windows over the live desktop, so the right move there is a real alpha window. The face is painted onto a fully transparent image of the balloon's size, the corners and the gaps of the shadow's checkerboard stay at zero alpha, and the grab and the old-balloon merge are skipped entirely. I keep the whole old path as the non-composited branch, so nothing changes for plain X servers.

The window's pixel format is fixed when the native window is made. Toggling `WA_TranslucentBackground` on a live window is not enough, so when the wanted state differs from the current one I hide the window, destroy its handle, flip the attribute, and let the next show recreate it. `WA_OpaquePaintEvent` has to go the other way at the same time, or the widget would still be taken as opaque. The mask stays in place either way, because it still cuts input and outline to the balloon.

Placement is the other half. A compositor that positions windows itself will only put a popup-like hint next to its parent. So the balloon needs a transient parent: the top-level under the pointer, and the active one if several overlap there. It should not simply be the active window, since that may sit somewhere else entirely. Detecting a compositor belongs with the other window-system code, and it needs a way for tests to substitute the answer, because the test machine may or may not have one.

The tests should fake the compositor, then check several things. The attribute is set. The transient parent is the green window under the pointer even while a distant blue window is active, and it becomes the red window once that overlaps the pointer and is active. The face has a transparent corner, pale yellow fill and a black frame. Right of the body, the shadow alternates black and transparent by the parity of x + y. No green pixel from the window beneath leaks in. The grab of the window equals the face, and the mask still excludes the top-right corner. Faking "no compositor" afterwards must bring back the opaque window with green under the corner, still visible. The fake must be cleared in `TearDown` so it cannot leak into other tests.

While the window may now be remade and placed differently, I also want the exact screen boundaries pinned down independently of all this. A balloon below-right whose bottom lands on 599, or whose right edge lands on 799, in an 800×600 screen must stay put, and one pixel further must flip. Above-left must likewise stay when its top-left is exactly (0,0) and flip when one pixel short at either edge.